When several relay instances share one PostgreSQL database, the limits on sign-in codes have to hold across all of them together. The wrong guesses compared against a code must never exceed the code's allowed tries, even when guesses arrive at the same moment through different instances. The per-address and per-client limits on asking for codes must count requests from every instance. Separately, if the database stops answering, requests that need it should not hang. They should get 503 "try-later" within seconds, the log should say why, and service should resume once the database is back.

This test file starts real relay processes against a PostgreSQL test cluster. `RelayProcess` writes a config whose store section is fixed: kind "postgresql" plus the `postgres_url`. The existing multi-instance test only checks that a sign-out made through one instance is honoured by the other. Nothing here exercises code tries or rate limits across instances, or a database that stops responding. The unit tests being written alongside show the intended behaviour: limits counted in the shared store, and a try spent before the code is compared. A test at the process level should confirm this holds across two real processes sharing one database.

The suspected weakness in the tries is a read, compare, then spend sequence. Two instances could both read the remaining tries and both compare the guess. So the test fires 12 wrong guesses at once with `std::async`, alternating between the two instances. The wrong code is chosen to differ from the real one, which is read from the log line because `codes_in_log` is on. Every guess must answer 400, and the real code must then be refused as well, because its tries are used up.

The strongest check is that exactly `RelayLimits::codeTries` guesses were actually compared. I count the "wrong code" refusal lines for ann across both logs. The logs may lag behind the HTTP answers, so I first make one more refused verification per instance for a different address and wait for its line. After that, each log holds everything logged before it. I then continue with the address limit: one code was already asked through a, and the remaining `codesPerAddress - 1` go through b. After that, both instances must answer 429.

For the stall, simply stopping Postgres is not enough, because it gives a quick connection error rather than a hang. A hang is the case that timeouts exist for. So I put a `StallingProxy` in front of the cluster's unix socket. While swallowing, it accepts traffic but never answers. The relay needs 1-second connect and statement timeouts for this test, so `RelayProcess` gains an optional json of extra store keys. That json is merged over the base store object with `update`, which keeps the other tests unchanged.

The test asks for a code, starts swallowing, and gives the next request 10 seconds to come back. I turn swallowing off before asserting. That way, a relay that never times out still answers eventually and the test ends instead of hanging on the future. The answer must be 503 with error "try-later", and the log must contain "did not answer within 1 s". Recovery is polled for up to 10 seconds, with a new address, bob, probably so that ann's per-address code limit does not interfere.

Other parts have to change too. The config needs to read `connect_timeout_seconds`, `statement_timeout_seconds` and `keepalive_seconds`, with their validation. The PostgreSQL store needs to enforce those timeouts, map a timeout to try-later, and reconnect afterwards. The SQLite store probably needs its lock wait tied to the statement timeout. The test helper also needs to exist, and the includes for `<algorithm>`, `<future>`, relay_limits.h and stalling_proxy.h have to be added. The exact log wording and the reconnect behaviour still need a look in the store code.